The channel table should be able to hold columns the radio image does not store, such as free text kept alongside each channel. Today the codec and its tests assume every column from the busy-lock option up to the last one is a radio option, and they work on a separate in-memory implementation of the table. Adding a non-radio column would make decoding an empty channel wipe the user's extra cells and would break every row comparison in the codec tests. The codec should touch only the columns the image holds, and its tests should go on checking exactly those.

Right now the codec tests build an `InMemoryChannelTable`, fill a few cells, and encode it, or decode an image into one and compare rows through `RowText`. `RowText` joins every cell of `Row(table, row)` with '|'. The expected strings, such as "|145.12500|||||||||", have exactly the fields the image defines, counted from the receive frequency. Several loops, in the tests and in the decoder, run from `Col::kBusy` or `Col::kRxSignal` up to and including `Col::kLast`. They treat everything after the signalling columns as an option the radio stores.

That assumption breaks once the table carries columns outside the image. `DecodeChannels` clears every column from `kRxSignal` to `kLast` when a channel's receive frequency is empty. With an extra free-text column, decoding a blank channel would erase text that has nothing to do with the radio. So the decoder's clearing loop has to run up to `Col::kCount`, exclusive, and skip any column for which `Col::InImage` is false. I prefer that check to a narrower upper bound. Nothing says the extra columns will always sit at the end, and a per-column test keeps holding wherever they land.

For the tests, the simplest move is to stop using the in-memory variant and construct `ChannelTable` directly, since the table becomes a concrete value type. `RowText` should then ask `Row` for the image columns only, through its new third argument. That keeps every existing expected string valid, and it states what the codec tests mean: the codec owns those columns and no others. I leave a short comment on `RowText` saying so. The scan-list, signalling and round-trip checks keep their text unchanged, because they either slice `RowText` output or compare two decoded tables.

The new-document-defaults case fills every column from `kBusy` with `Col::NewChannelDefault(c)`. I change its bound to `< Col::kCount`. A non-image column probably gets an empty default, and the encoder ignores it either way, so the expected 0x32 byte should not move. The flags case that splits `RowText` output and drops the scan field by index also relies on image-only output. With the filtered row, the offsets from `kBusy` still line up, provided the image columns keep their relative order. I should confirm that `Row` with the filter preserves that order.

Other places that loop to `kLast` need the same treatment. The CSV import and export and the clearing helper move to `kCount`. The round-trip CSV test should randomise only choice columns, not free text. Files written before the extra columns existed should still import, with the new columns read as empty. A convenience that encodes a table into a copy of an image probably also helps callers that want a fresh image without mutating their own.

The tests should pin down three things. An empty decoded row still shows only the transmit frequency among image fields. An all-empty `ChannelTable()` encodes to frequencies and signalling only, leaving the 0x5A filler elsewhere in each 16-byte record. And the decode, encode, decode round trip gives equal tables. A further check is worth adding: a cell in a non-image column survives decoding an empty channel. That is the behaviour this work exists for.